The in-process start used by the trace tool, transcript runner, fuzz targets and benchmarks keeps its own copy of the daemon's start-up sequence. That copy can drift from what the daemon actually does. In-process runs should go through the daemon's own start-up steps, fed the caller's files, streams and screen memory in the machine's place, so that fuzzing and tracing exercise the real start-up path.

Today in_process_start carries its own in_process_devices and in_process_screen. It also carries key map, observer and calibration fields. start_in_process repeats the daemon's steps by hand, and its devices struct bundles the adapter stream with the kbd, keypipe and ts streams. The shared start-up header is being reworked. Each step now returns 0 or -1 and takes a const start_up_sources pointer, where null means the daemon itself. in_process_start therefore shrinks to argc, argv and a single given field of that type. In that type the adapter command stream is its own member, separate from the devices. The outcome key_map_missing widens to start_failed, because any step may now fail and print why.

This fuzz target has to follow that. It sets start.given.screen with the block, the page offset cast to int32_t, the length and the line length. Unless flag_no_outputs is set, it fills start.given.devices with the key stream twice and the touch stream, and it sets start.given.adapter separately. The remaining checks against in_process_outcome::started still hold. The calibration fuzz target also changes, to set start.given.calibration and start.given.devices.ts. A test should confirm that with -M the mouse-enable command still reaches the adapter stream given here, and that omitting outputs leaves the devices unattached, as in the daemon.